Opening a movie by name currently uses a plain fopen. If the name refers to a FIFO with no writer, the player hangs for ever. If it refers to a folder or a device such as /dev/zero, the reader treats whatever comes back as movie records. The command-line "does this file open" check has the same weakness. A name that is not a regular file should be treated as a missing movie: no records, no blocking. A test should cover each of these cases.

Right now movie_open passes std::fopen(name, "rb") into movie_open_stream, and the player's file_opens helper probes names with fopen(name, "r"). Neither call looks at what kind of object the name refers to. Opening a FIFO for reading waits until a writer appears, so the open never returns. A directory may open on some systems and then fail oddly, and /dev/zero opens and reads as an endless run of zero bytes that the reader would try to decode as records. I could add a stat check in front of each fopen, but that leaves a race and repeats the logic in two places. So both callers will go through one helper, readfile_open, that refuses anything that is not a regular file and returns a FILE* or nullptr. Presumably it opens without blocking and then checks the type on the open descriptor, but I still need to write it.

The reader test makes a real directory and a real FIFO under the temp path. It clears any leftovers first and cleans up afterwards. For each of the directory, the FIFO and /dev/zero, it checks that record_count is 0 and that next() hands back a null picture. The test finishing at all shows that the FIFO did not block. It also pins the errno contract on the helper itself: EISDIR for a folder and EINVAL for the FIFO. That way callers can report a sensible reason.